Clicking "写入设备（2）" on the settings page writes the settings to the device on the UI thread, so the window freezes until the device answers. The write should run on the background device thread, like the other device jobs, so the window stays responsive. A click made while another device job is running should be refused with the usual busy message, and the result should still appear in the status line when the write ends.

Today on_toolButton_2_clicked takes a DeviceActionGuard on deviceSession.activity() and reports busy if another action holds it. It then collects and range-checks the settings, asks in service mode about out-of-range values, and calls writeSettings with a WindowSink on the GUI thread. The status is shown right after that call returns. Because the write blocks the event loop, nothing repaints while it runs. The validation steps stay where they are, since they must stop a bad value before the device is touched. Only the write itself moves: I hand the values to deviceController.startSettingsWrite. If that returns false, another job is already running, and I show deviceBusyText(). The old guard goes away, because the controller already refuses overlapping jobs and logs that. The result then arrives through deviceJobFinished, which gets a SettingsWrite case that calls a new settingsWriteFinished(bool). That function shows either "设置已写入设备" or lastLogLine, as before.

The curve dialog moves to the controller at the same time, and it keeps the ends of its own jobs for itself. Tests that click buttons now return before the write is done, so clickWrite and clickButton have to wait for the device to be idle. They should then check the blocks the device received and the status text, and also check that a click made during a running job does not write anything.